Every COM-style object in the D3DX and DirectX-file emulation writes out its own QueryInterface, AddRef and Release, along with its own reference counter. The copies are all the same and easy to get subtly wrong, and IUnknown itself is declared inside the Direct3D 8 header. I want one shared implementation of the IUnknown plumbing that all these objects use, with their external behaviour left unchanged.

Right now Mesh derives straight from ID3DXMesh. It holds a std::atomic<ULONG> refs_ that starts at 1, and it implements QueryInterface itself, returning this for IID_IUnknown and IID_ID3DXMesh. For those it AddRefs and returns S_OK. It returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and Release deletes the object when the count reaches zero. FileData and FileReference in the X-file code repeat the same pattern through a small RefCount helper, and each accepts its own IID plus IID_IDirectXFileObject. Since the d3d8 header is the place that defines IUnknown and IID_IUnknown, any non-Direct3D interface has to pull in Direct3D to get them.

My plan is to put IUnknown and IID_IUnknown in a shared win32 COM header, which the d3d8 header can include, and to add a ComObject base templated on the interface plus the list of IIDs it answers to. Mesh becomes ComObject<ID3DXMesh, IID_ID3DXMesh>, and the file objects list both of their IIDs. That covers the "extra IIDs" case with no per-class code. Release has to delete through the base, so the base needs a virtual destructor. That is why the private destructors become override. The IUnknown destructor was protected and non-virtual, so this detail matters. Tests should check that QueryInterface still accepts IUnknown and every listed IID, returns E_NOINTERFACE with a null out pointer for anything else, and returns E_POINTER for a null argument. They should also check that a new object starts at count 1 and that the final Release destroys it, which releases the mesh's buffers and device.